The allocator event type bits (heap allocation, release, VM allocation/release, cleared, mapped file) are defined with the same values in several places: the hook file, the alloc header, and the monitor's memory event header. They should have one authoritative definition so the producer and consumers cannot drift apart.

Right now this hook file declares its own anonymous-namespace constants kHeapAllocation, kHeapRelease, kVmAllocation, kVmRelease, kCleared and kMappedFile. plat::alloc has the same set, with the same values, in another header, and the monitor spells out kMemoryEventHeapAlloc and its siblings as raw hex. If one copy changes, the logger and the readers disagree without any warning. These bits are part of the ABI between the hook and its logger, so I'm moving the definitions into plat::alloc inside hook_abi.h, next to the slot struct and the comment that describes the event arguments.

In this file I'll swap the local constants for using-declarations of the plat::alloc names. That keeps every existing unqualified use inside the anonymous namespace compiling, so nothing else in the file needs editing. I prefer this to qualifying each use site. This file probably already includes hook_abi.h for tarvo_alloc_hook_slots_t and TARVO_ALLOC_HOOK_ABI_VERSION, but I still need to check that. The old alloc header keeps only a comment pointing to hook_abi.h. The monitor header includes hook_abi.h and defines its names as aliases of the plat::alloc constants.

A test, or static_asserts, should pin the exact values: 0x2, 0x4, 0x10, 0x20, 0x40, 0x80, and kVmTagShift of 24. It should also check that the monitor's constants equal the hook's. I also need to confirm that nothing else still includes the old header expecting the constants to come from it.